Setup has two gaps. Two runs on the same machine can install at the same time, for example when a deployment tool retries too early, and so collide. An install folder below the Windows folder is accepted, even though a 32-bit program's files would land somewhere other than where its registry values and shortcuts point. Setup should serialize its runs and refuse such folders.

The System interface in this header exposes facts about the machine and the clock: today's date, sleeping and a tick count. It does not expose the Windows folder, and it gives no way for one setup run to know whether another is in progress. Because InstallSequence::Run only sees System, I need two new virtuals here. WindowsFolder returns the folder without a final backslash, so the caller can add one and compare paths case-insensitively. LockSetupRuns waits up to a timeout and returns an owning SetupRunLock, or nothing if the wait runs out. Releasing the lock is just destroying it, which ties its lifetime to the run.

The lock is a machine-wide named mutex in the Global namespace, because a deployment tool runs as SYSTEM in session 0 while an administrator's wizard runs in a different session. An abandoned mutex has to count as acquired. While waiting, the `waiting` callback keeps the progress window pumping messages. Win32System, the fake and the sequence all need updating. Tests should pin three things: the lock call comes after the folder check and before extraction, a lock that runs out raises the error, and a folder below the Windows folder is rejected.